Saving an annotated document never writes the comments. Only the personal bookmarks are rewritten, and edits to notes are silently lost. Comments should be saved alongside the bookmarks whenever they have changed. The all-or-nothing guarantee must hold for both: a save either keeps every bookmark and note, or it fails and leaves the file and change flags untouched. Callers also need to tell "the document has no room for these records" apart from "a value is too long for its field".

Today the save path treats comments as if they cannot change. CommentsChanged always returns false, with a note that the comment store does not exist yet. FindTargets records only the type-41 indexes; a type-43 record is simply accepted and skipped. StageBookmarks serializes the set and returns ERR_TOO_LARGE (-182) when the serialized count exceeds the type-41 records available. Now that the document carries a comment store with flags, I make CommentsChanged read those flags. FindTargets then collects the type-43 indexes next to the bookmark ones, in range and record order, with a second array and the same no-memory check. I turn the bookmark staging into a routine that places serialized records into the records of a given type, so comments reuse it and fill the first type-43 record.

I am moving the "doesn't fit" failure to -100. -182 now also has to mean a comment text too long for its field, on top of SerializeBookmarks' own -182, and callers should be able to tell the two apart. The header comment and the error list both need updating. The cases that should fail with -100 are: comments flagged but no type-43 record, comments not fitting one record, and bookmarks exceeding the type-41 records. Each must leave the file byte for byte as it was and the flags set. Tests should pin down those failures, the -182 for an over-long comment, a round trip of edited comments, and no write when nothing is flagged. The now-redundant kRecComment check in the strict-type branch still needs a look.